Every drawing surface, including the printer page, keeps its own copy of the same current-position state and the same four getters and setters. The copies could drift apart. The position should be defined once, and every surface should behave the same way.

Today PanelSurface declares CurrentX, CurrentY, SetCurrentX and SetCurrentY as pure virtual. Each surface, including PrinterSurface, the two recording surfaces and ResultPicture, answers with an identical pair of doubles, m_x and m_y, that start at 0. Its accessors only read or assign them. No surface does anything special with the position, so the virtual dispatch adds nothing. It only repeats the same code, and a new surface could get it wrong. I could keep the functions virtual with a default body. But with no override that differs, I'd rather make them plain members on PanelSurface, backed by a protected m_x and m_y.

PrinterSurface then drops its overrides and its own m_x and m_y. This relies on PrintSurface deriving from PanelSurface, which is probably the case, but I still need to check it. Its Print, PrintLine and other drawing code probably read m_x and m_y directly. Those reads should now bind to the inherited protected members, but each surface needs a look. In RecordingPrintSurface, m_size has to stay. A test should check that a fresh surface reports 0,0, that set and get round-trip, and that PrintLine still moves the position to the left edge of the next line on each surface.